The same small helper, which reads a 16-bit colour from a colour table at an even byte offset, is written out twice: once in this file's quad painter and once in the 3D rasteriser. The two copies can drift apart. One shared definition is wanted that both places use.

Today this file has its own `colour_at`. It adds a byte offset to the table pointer and memcpys two bytes through `__builtin_assume_aligned(at, 2)`. The rasteriser carries an identical copy. `paint_quad` relies on the byte-offset form because each index times two comes out of the quad with one shift and mask, and this helper saves the shift back. I move the function into the shared pixels header next to `store_pixel_pair` and mark it `inline`, since it now lives in a header included by more than one file.

Both local definitions then go. The rasteriser gains an include of `fx2d/pixels.hpp` and probably no longer needs `<cstring>`. This file still needs a look to make sure it includes that header. It may still need `<cstring>` for `load_quad`'s memcpy. The behaviour should stay byte-for-byte the same. A test should check that painting a quad and the rasteriser's light-map fill produce the same pixels as before, on both endiannesses where that is possible.